Loading a large folder into the directory view takes noticeably longer than it needs to. Every load has the shell bind the folder, and that makes the shell scan it again for its settings file. The cost is about as much as listing the folder, yet most loads never use the bound folder. Loads should skip that cost unless the shell folder is actually needed.

Right now LoadDirectory calls GetShellFolder on the path for every non-recycle-bin load and stores the result in shellFolder_. GetShellFolder parses the path against the desktop folder and then binds it. Binding is the costly step, because the shell looks the folder over again for its settings file. Only a few callers need the bound folder, for example FetchItemInfo when it checks the share attribute of directory items. So I split the work. The load only parses the path and keeps the item id list in unboundFolder_, and dirOK_ now depends on whether the parse succeeded. ShellFolder() becomes an out-of-line const accessor that binds on its first call, which means both members have to be mutable.

Some edge cases need care. A folder can parse but fail to bind, and that case should not retry the bind on every call. I move the id list out before binding, so the attempt happens once. Both members must also be reset at the start of every load, so that a previous folder's id list or bound folder cannot answer for the new path. Callers that read shellFolder_ directly, such as FetchItemInfo, need to go through ShellFolder() instead. I should check whether any other code reads shellFolder_ directly. A test should pin down that a load which never asks for the folder never binds. It should also check that after a reload ShellFolder() returns the new folder and not the old one.